Pattern queries ("exported async functions with more than 3 params") have three entry points today. One takes node and edge lists. One takes nodes plus the database and reads edges when needed. One reads everything from the store on each call. Each returns owned copies of every matching node. Because of this, callers that already hold a loaded index pay for repeated store reads or copies, and the pattern search can't share the symbol data the other analyses are moving to. I want pattern queries to run over one already-loaded symbol table and graph. They should be callable from any thread, results should refer back into that table, and the matching behaviour should stay the same.

The header now declares three `execute_pattern` overloads and `execute_single_pattern`. Each works over `CodeNode` records, and each returns `std::vector<CodeNode>`, so every match is copied. The overloads that take a `Database&` read the repository's edges when `PhraseQuery::needs_edges()` says an implements or inherits test is present, the one without a node list reads its nodes too, and they treat a failed read as no edge or an empty list. That ties the calls to the caller's database handle and to one thread per call. It also means a benchmark or server that runs many phrases re-reads or re-walks the raw records each time. Similarity, related and duplication are being moved onto a shared `SymbolTable`, so patterns are the odd one out.

My plan is to collapse everything into one `execute_pattern(pattern, const SymbolTable&, const CodeGraph&, limit)` and give `execute_single_pattern` the same shape. Both return `std::vector<const Symbol*>` pointing into the table. I'm not keeping a database-backed overload. Loading the table once is the caller's job, and a borrowed table is what lets me say "any thread" in the header comment. `needs_edges()` goes away, because the `Matcher` only consults the table's relation rows when `implementing` or `extending` is set. A lazy-read flag has no purpose now. The header include switches from the store's `db.h` to `symbol_table.h`.

In the .cpp, `edge_sources` walks `symbols.relation(i)` and compares the relation kind against `to_string(kind)`, since relations carry the kind as text. `Matcher` takes `Symbol`, uses `has_docstring` instead of the optional docstring, and uses `fqn` directly as a string view. Ordering changes from store order to table order, and the comment says so. The limit rules stay as they are: at most `limit` per phrase, each fqn once, at most `limit` in all. Returned pointers are only valid while the table lives, and callers need to know that. The benchmark drops its two pattern measurements ("records" and "store reads") for a single one over the table. Any other callers, probably MCP or CLI handlers, need a look to build or reuse a table.

Tests should pin down a few things. Implements and inherits phrases must still match through the relation rows, which checks the kind-to-string comparison. "or" phrases must dedupe by fqn and respect the overall limit. Results must follow table order. Documented and unused tests must behave as before with `has_docstring` and graph in-degree.